When a folder's children are read in blocks, each block keeps only every child's name and the entry type the directory records. The inode number the directory already hands back is thrown away. Code that works on a block cannot tell entries apart by inode without statting each one again. Each name in a block should carry its recorded inode alongside its type.

Today `NameBlock` packs names into one `names_` array, each followed by its NUL, with an `offsets_` entry per name and a `types_` array indexed the same way. `readNames` fills it from `reader.next(entry)`, passing `entry.name` and `entry.type`, so the inode in `entry` is lost. The cheapest fix follows the layout that already exists: a parallel `GrowingArray<std::uint64_t> inodes_` next to `types_`, pushed in `add`, emptied in `clear`, and read through an `inode(index)` accessor. The alternative would be a struct per entry, but that breaks the compact name packing. I use `std::uint64_t` so wide inode values fit, and give the new parameter a default of 0 so any other callers of `add` still build. That default is probably worth checking where those callers are.

`readNames` must pass `entry.inode`. The block test should store inodes above 32 bits, such as 2^40 plus a stride, and check that they survive growth up to 40000 names, a `clear` and refill, and a move.